Every library call, including the cheap status reads that the poll timer makes all the time, pays overhead it does not need. It copies the actuator's whole stored data, looks up a fault-injection table that is usually empty, and builds the log line and the frames through temporary strings. The per-call cost should drop so the status poll meets its goals. Logs, frames, fault injection and rollback on a failed persist must behave exactly as before.

At present storingAction copies a.stored() before every action just in case persist fails. Most actions never touch the stored data, so that copy is wasted. failsNow does a find by name even when failAt_ holds nothing. logCall concatenates several temporaries. finish assigns two freshly built strings from txFrame and rxFrame. I want the actuator to keep the "before" copy itself, taken only on the first change since the last report. A private storing() accessor snapshots stored_ into storedBefore_ and sets storedChanged_ when the flag is still clear. restoreStored() then puts that snapshot back. This is copy on write, not a cheaper copy in the library. It also means several changes within one action roll back to the state before the first of them. Every mutation in writeParams, writePoint, the OrgReturn direct command and the memory commit must go through storing(), or rollback breaks silently. I still need to check whether replaceStored or anything else writes stored_ directly. restoreStored is only meaningful right after takeStoredChanged returned true, which is how storingAction uses it.

For the frames I move building into a Frames::set method that writes over the previous strings. I then drop txFrame and rxFrame from the header, so I need to check for any other callers. The early return in failsNow fires only when failAt_ is empty, so whenever a fault is injected the countdown runs as before. Tests should pin down several things: a failed persist after two writes in one action restores the original data; the log text and the frame text stay byte-identical; and an injected fault still fires on the right call.